Accounts can now check mail over IMAP, and each profile keeps where its IMAP checks stand in a file next to its settings. Removing a profile's account already deletes its settings and known-ids files, but it should also delete this IMAP state file and any half-written temporary copies. Otherwise stale state is left behind and a later profile with the same name inherits it.

Removing a profile's account deletes "postrix_<P>.config", "postrix_<P>.known" and the "<name>.tmp-<process id>" leftovers of the known file, and it leaves the main account's "postrix.known" alone. The IMAP state now lives in "postrix_<P>.imap", named by imapStateFileName, which shares one naming helper with knownIdsFileName. It is written the same way, through a temporary file renamed over it. So removal has to treat it exactly like the known-ids file: the file itself plus every ".tmp-*" sibling. I still need to look at the removal code to make sure it uses imapStateFileName and not a hand-built name. The header comment listing the files that removal deletes should name the IMAP file too.

The existing test, RemoveKeepsTheOrderDeletesTheFileAndProtectsTheMainAccount, is the right place to pin this down. Before removing the middle profile, I write "postrix_<middle>.imap" and one temporary copy of it, then expect both to be gone after kAcmRemove. The checks that the main account's files survive and that the other profiles' configs remain stay in place, so this guards against deleting too much as well as too little.